Deleting an item whose path has no links in it is all-or-nothing today: it is checked and deleted in one call. A caller that must delete several items needs to check every one of them first and delete none if any check fails. Deleting one by one makes that impossible.

Right now delete_unlinked does everything in one pass. It builds the path chain and checks each element. It opens the root and the item with FILE_FLAG_OPEN_REPARSE_POINT, reads the attributes and runs check_opened. Then it clears a read-only flag if there is one, sets the delete disposition, and puts the attributes back if that fails. The check and the deletion share one local handle, so a caller cannot check a batch first. I'm splitting this at the verdict into an object that holds the open handle and the attributes. Holding the handle between the check and the delete matters. Checking and then reopening by path would let the item change in between, which is the point of deleting through the handle. delete_unlinked becomes a thin wrapper so its callers see no difference.

Now I need to handle the edge cases. open resets any earlier handle first. It keeps the handle only on success. remove without an open handle returns ERROR_INVALID_HANDLE. remove closes the handle once it has set the delete disposition, whether that succeeds or fails, but returns with the handle still open if clearing the read-only flag fails. Tests should cover each of these. A failed remove on a read-only item should leave its attributes restored. delete_unlinked's results should stay as they were.